Drawing many lines, polylines and polygons with the ordinary copy raster operation is slower than it needs to be. Every primitive pays for sorting and de-duplicating its pixels, and for removing the pen's pixels from the brush's. Under copy these steps change nothing, because the colour written last wins. Single line_to calls and set_pixel also carry per-call overhead. I want copy-mode drawing to be faster and to produce exactly the same pixels. I also want a public switch that restores the full gathering, so the output of the two paths can be compared. The switch is off by default.

Today every primitive starts by resolving its handle through dc_of in target. draw_lines takes a vector of points, so os_line_to builds a two-element vector through device_points, which allocates a fresh vector on every call. After gathering, draw_lines sorts and de-duplicates pen_l and gap_l, then erases from the gap layer every pixel the pen covers. fill_polygon likewise uniques the pen layer and, while filling each brush span, walks along the sorted pen pixels to skip them. write fetches each row with scanLine whenever the row changes, and os_set_pixel goes through QImage::setPixel.

All of that is needed for exclusive-or and the other raster operations, where a pixel written twice gets inverted twice. Under OS_R2_COPYPEN it is wasted work. A duplicate pixel gets the same colour again. A pixel the gap or brush writes and the pen then overwrites ends in the pen's colour, because write runs the pen layer last. So I will record on the Target whether the operation is copy, and skip the unique and sift steps only in that case. Every other operation keeps its behaviour.

There is one trap in fill_polygon. The brush-span walk assumes pen_l.pix ascends, and that only holds after unique. If I drop unique under copy but keep the walk, it would miss pen pixels it should skip. So the walk has to depend on a separate condition, pen present and not copy, rather than on pen alone. write itself does not need sorted input: its cached row is recomputed whenever an index falls outside it, so unsorted pixels only cost more row switches.

For the per-call costs, I will add a target overload that takes a Dc* the caller already has, and keep the OsDC form as a thin wrapper. draw_lines will take a pointer and a count, so os_line_to can convert its two points into a local array with no allocation. device_points will return a reference: the input itself under the identity mapping, otherwise a static vector that it clears and refills. That reference is only good until the next call, which works for os_polyline and os_polygon because each uses it at once. Row access moves to bits() and bytesPerLine(), taken once per primitive. They are taken lazily in open_rows, so a primitive that writes nothing does not make the image writable. os_set_pixel uses the same path. This relies on the rasteriser only drawing on 32-bit images, which I should confirm where the surfaces are created.

I also want a reference to check against. A global flag set through os_plain_drawing, declared in the public header, makes target treat the operation as not copy. That brings back the full gathering, so a test can draw the same scene both ways and compare. The flag is process-wide, so tests have to turn it off again afterwards.

Tests should draw, with the flag off and then on, and require identical images for:
- solid and cosmetic dashed polylines in opaque background mode, including closed ones and self-crossing paths that revisit pixels;
- polygons with both pen and brush, including hatched or patterned brushes;
- single line_to calls under a non-identity mapping.

They should repeat the same scenes under XOR to confirm nothing changed there. They should also check that set_pixel still writes the colour and returns the resolved value inside the box, and still returns OS_CLR_INVALID outside it.